The test helper that runs a program in the background always starts it in the test runner's own current directory. A test cannot tell it to run somewhere else, such as a scratch directory where the program's output files should land or where relative paths should resolve. Background programs need an optional working directory. Existing callers that give none should keep today's behaviour, so current tests stay untouched while new tests can place the program where they need it.

Today Spawn builds argv and a merged environment. It sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr dup'd onto the given descriptors. There is nothing that sets the child's directory, so BackgroundProgram children inherit the runner's cwd. I want a workDir parameter on Spawn. When it is non-empty, I add a posix_spawn_file_actions_addchdir_np action to the same action list, so the chdir happens in the child as part of the spawn. Calling chdir in the parent would change the cwd for every thread in the test process. Switching to fork/exec would mean rewriting the descriptor handling, so I avoid both. An empty string means "leave it alone", which keeps the RunProgram path and existing behaviour as they are.

BackgroundProgram gets workDir ahead of outputGone, and the header default is "". That reordering is a risk. Any caller that passes outputGone positionally as the fourth argument would now fail to compile, since a bool does not convert to the string parameter. I need to grep callers of the four-argument form and fix them to pass an empty directory first. A test should start a program with a temporary directory as workDir and check that it reports that directory, for example via a file it writes relatively. A second test should check that an empty workDir still uses the runner's cwd. A nonexistent directory should probably make the spawn fail rather than hang.